The e-book build source has grown to hold two jobs at once. It decides what goes into a book and how the book file is written and replaced. It also holds all the per-file work: reading each file, compressing it, stamping it against the build memo, taking unchanged blobs from the earlier book, feeding the link report, and grouping small files for the workers. That per-file flow cannot be read, reused or tested on its own. I want it to live apart from the book-level build logic, with no change to what a build writes or reports.

Today the build source defines everything the streaming build needs for a single file. PageSource describes one included file. ReadWholeFile enforces the int32 blob length, with kMaxEntryFileSize at 0x7FFFFFFF and the "larger than 2 GiB" ArchiveLimitError. BlobOf turns a zlib ContainerError into a CFileException. The LinksRead and TellLinks helpers sit alongside, and so do BlobSources, TellLinksFromMemo, ReferencesInEarlierBook, StampFile, TakeEarlierBlob, ReadFileBlob and MakeGroupBlobs. Last is the FileFlow class, which gathers groups bounded by kMaxGroupFiles and kMaxGroupBytes, submits them to the BlobPipeline, and writes their blobs into the ArchiveStream in submission order. All of this sits in the same file as PageDirectory, WriteArchiveInMemory, the building-suffix handling and the project-entry limits. The file is hard to navigate, and none of the grouping or memo-reuse logic can be exercised without a whole book build.

I plan to move that block, unchanged, into its own builder unit and have the build source include its header. I am not going to split it into several smaller units by concern, such as reading, memo reuse and grouping. The pieces are tightly coupled. MakeGroupBlobs calls StampFile, TakeEarlierBlob and ReadFileBlob. FileFlow closes over BlobSources and calls MakeGroupBlobs. Splitting them would mean exposing internals for no gain. One unit that owns the whole per-file flow keeps the dependencies pointing one way.

The build source still uses some of these names. WriteArchiveInMemory takes a std::vector<PageSource>, so PageSource has to be declared in the new header. The in-memory path probably calls CompressFile, and the streaming path builds a BlobSources and a FileFlow, so those need to be visible too. The helpers were file-local, most likely in an anonymous namespace. Now they need external linkage, in whatever namespace the builder code uses, and I should check that no name clashes with something already declared elsewhere in the builder. kBytesInFlight stays in the build source, because the pipeline is constructed there. The two group bounds move with FileFlow.

After the move the build source no longer needs <deque> or format/Crc32.h, so I drop those includes. The new unit takes them over, along with BuildMemo, EarlierBook, LinkMemo, LinkReport, BlobPipeline and ArchiveStream. The build source still includes several of these for its own use, and I will leave them. I need to check that every type the moved code uses is reachable from the new unit's includes: FileBytes, MakeBlob, InflateBlob, StampOfFile, JoinStoredPath, ReferencesIn, BuildProgress and BuildProgressFn. I also need to look at the build system, since the new source file has to be added to whatever target lists the builder sources.

The edge cases must keep behaving exactly as before. The 2 GiB check has to stay strictly greater than 0x7FFFFFFF, and its message text must stay the same. A file the last build saw whose stamp size is above kMaxGroupBytes must still go alone. A group must still close at 32 files or once its bytes reach the bound. WriteOldest must still close the open group when nothing is waiting. A blob that the earlier book cannot supply must still fall back to reading the file. When the link memo lacks an entry, the link report must still be fed from the inflated earlier blob.

Tests should pin down that a streamed build and WriteArchiveInMemory still produce byte-identical archives. A rebuild with an unchanged memo should take blobs from the earlier book and record the same offsets, lengths and CRCs. The oversized-file error should keep its message. With the flow now reachable on its own, I can also add direct tests of grouping: file counts per group, the byte bound, and oversized files going alone. Those can run against a small pipeline without building a whole book.